Several source and test files have lines longer than the project's width limit. They contain one-line function bodies, long boolean conditions, long string concatenations and long argument lists. A formatter check against the project's style probably flags them, and wide lines are hard to read side by side or in review. The wanted outcome is to wrap these lines to the configured width. Behaviour must stay exactly the same: only layout changes, with no change to logic, messages or test expectations.

In this file, three spots run past the width limit. `ProgramTransferUi::ShowDeviceDialog` has its whole body on one line. The `next_is_recording` condition in `TakeSimulatedRecorderOption` is split in a way the formatter would not choose. The error assignment in the catch block of the simulator branch is a single long line. The same kind of overflow shows up elsewhere: `BatchAviName`, the documents test that checks the manual, the drive dialog tests and the main window tests. So this is probably a pass of the project's formatter over everything, not hand edits.

I prefer letting the formatter settle the layout over reflowing by hand, so future checks stay quiet. The catch is that a purely mechanical reflow of an unbraced `if (error)` spreading over several lines must not change which statement it guards. Here the wrapped assignment is still one statement, so it still runs only when `error` is set. The Russian message text and the `QString::fromUtf8(e.what())` suffix must stay byte-identical. Also, no test should need new assertions, since nothing observable changes. The check is that the existing suites still build and pass unchanged, and that the formatter reports no further differences.